Importing a 2.x database re-reads and re-decodes every listed record from the source, even when the file has not changed since it was scanned. Large imports are slower than they need to be. When the source is untouched, its stored records should be carried over directly. The result must be identical.

Today the Database2 scan keeps only each disc's index object and its ordinal, and the merge then walks the whole source again to rebuild every record it takes. To skip that second pass, the scan header has to carry more. Each ImportEntry needs its record length and a flag saying whether the record is already in the writer's own form, since only then can its bytes be copied as they are. The scan result needs a FileStamp of the source, taken when the scan began. I only keep the stamp when it is settled and its size matches what the reader saw, so a file still being written never qualifies. That means including file_stamp.h here.

The merge can then compare the stamp again and copy runs of records that follow each other. A record in another form is still read and rewritten, and a changed stamp falls back to the walk. I would rather trust the stamp than checksum the source, because a checksum would mean reading the file again, which is exactly what we are trying to avoid. The test should confirm that both paths give the same status, database and index for unchanged, edited-in-place, appended, cut and replaced sources.